Several test sources don't follow the project's formatting style. Some includes are out of alphabetical order, and many test-data and assertion lines run far too long. The files should be brought in line with the style so that reformatting them produces no further churn and later changes stay small.

In this file the QApplication include sits after QTest instead of in sorted position. The two newRow lines in the missing-name data function also run well past the width the other code keeps to. The same long lines appear in the other test files: data rows, QueryDatabase calls and QCOMPARE lists. The cause is that these files don't match the output of the project's formatter, probably clang-format. Nothing is wrong with their behaviour.

I'll apply the formatter's own output rather than wrap lines by hand. That way a later run is a no-op, even where its line breaks look a little odd, such as the final << pushed onto its own aligned line. The raw-string messages, like the one naming "btnNo" below root/panel, must stay unchanged, and so must every row name and value. No new test is needed. The existing data-driven tests should pass as before, and a formatter dry run should report nothing.